Several grids on the service-cost form (TfrmCustoServ), including the dish product grid, the menu, planned-vs-real, cost work and consumption grids, each repeat the same cell-painting code. That code fills the cell, uses highlight colours for the selected cell and tooltip colours otherwise, turns the text red when a row-specific rule holds, left-aligns text columns and right-aligns the rest. Because the copies have to be kept in step by hand, they can drift apart. I want one shared way of painting these cells. Each grid should keep only its own colour rule and its list of left-aligned columns, and the grids should look and behave the same as now.

Right now dbgPratoDrawColumnCell takes the grid canvas and calls FillRect. It sets clHighlight/clHighlightText when gdSelected is set. Otherwise it uses clInfoBk with clWindowText, switching to clRed when IDCUSTODESATU is "S", or when CustoProd is 0 and IsTipoCustoDestaque holds. It then draws DisplayText left-aligned for NMPRODUTO and SGUNIDPROD and right-aligned for other columns. The same body appears in the menu, planned-vs-real and cost-work handlers. The consumption file already has a local helper, DesenhaCelula, but it only takes a red/not-red flag.

I'll replace that helper with a shared PintaCelula that takes the font colour itself instead of a bool. dbgTrabCustoDrawColumnCell needs clBlack for the outdated-but-under-standard case, so a bool is not enough. A colour parameter covers every caller, and the other handlers simply pass red ? clRed : clWindowText. The helper still ignores the colour for selected cells. In the cost-work grid, though, the colour rule should probably still be computed only when the cell is not selected, so that no field lookups run for nothing. For the product grid, the SAFRA branch runs after painting and fills the cell with a colour from NRCORSAFRA and the related fields. It still needs the canvas, so I take grid.Canvas() locally inside that branch.

The call sites in the consumption file move to PintaCelula, and that file's local helper goes away. A test should check that the selected state still wins over red, that the red rule fires in both of its cases, and that the left-aligned columns are exactly the ones named while all others are right-aligned. For the product grid, the SAFRA column should still be filled with its colour.